When a setting is saved with an app, section, key or value too large for SQLite to accept, the store still runs the write. The row probably ends up holding a missing field instead of failing. Such a save should write nothing, leave any earlier value in place, and report SQLite's error to the caller. Callers then know the setting was not stored.

Today `upsertRow` calls `bindBytes` for all seven parameters, ignores what each returns, and then calls `sqlite3_step`. If a bind fails, for example because the bytes exceed SQLite's length limit, the step runs anyway. Bindings are cleared after every call, so the rejected parameter is probably left as NULL, and the upsert writes or overwrites a row with a hole in it. I will bind the seven views in one loop and stop at the first code that is not `SQLITE_OK`. I will step only when every bind succeeded, and return that failing code. `sqlite3_reset` and `sqlite3_clear_bindings` still run either way, so the statement stays usable for the next call. I need to confirm that `bindBytes` really returns SQLite's result code and that callers of `upsertRow` act on a non-OK value.

While in this file I also want `appendPart` to append the whole part and then fold it in place, instead of pushing bytes one at a time. The cache key it produces must stay byte-for-byte the same.

A test should lower `SQLITE_LIMIT_LENGTH` with `sqlite3_limit`, then save an oversized value over an existing one. It should check three things: the call returns an error, the old value is still read back, and a normal save afterwards succeeds.